Today an .mdx index file whose length does not match the page count in its header gets read anyway. That happens whether the file was cut short or has extra bytes after its last page. Both file readers should refuse such a file. The error should be the usual damaged-index message naming the file, with the reason "velikost souboru neodpovídá hlavičce". It should be cheap to detect even for a huge trailing tail.

The parser's damage report is a private member, Parser::Damaged, which builds "Indexový soubor <name> je poškozen (<why>)." from fileName_. Only code inside Parser can raise it. The size check I want lives outside the parser: the file reader should run it after reading only the first bytes of the header and before reading the whole file, so a sparse 300 MB tail is never loaded. I'll move the message into a free FailDamaged(fileName, why) in the anonymous namespace and keep Damaged as a one-line forwarder, so the wording stays identical. The new public function compares GetU32 at kPageCount, widened to uint64_t so the multiply cannot overflow, times kPageSize against the file size. The header declares how many bytes it reads (kMdxSizeHeaderBytes, 36), and a static_assert ties that to kPageCount + 4.

A header shorter than that is left to the parser, which reports its own damage. ParseMdxImage and ParseMdxTagDefinitions deliberately do not check the size, so they still read whatever bytes they're given. The readers in the file-access layer still need to call the check. A test should cover one byte more, a block more, a large sparse tail, and a page less, for both readMdxTags and readMdxTagDefinitions. It should assert the exact message, and a sound file should still read.